The private test mail server setup now has to serve SMTP as well as POP3, so its script and environment naming should stop saying POP3 only. The receive benchmark still points at the old POP3-only script and macro. It should start the shared mail test servers under their new name, so that it keeps building and running beside the SMTP tests.

The benchmark's header comment names scripts/pop3-test-server.sh. Its main starts the servers by running bash on the ZEL_POP3_SERVER_SCRIPT path with "start" and the env file, and fails with "the private POP3 servers did not start" if that returns nonzero. The SMTP session tests now need the same private setup. They read ZEL_MAIL_SERVERS_ENV for both Pop3TestServer and SmtpTestServer, and the receive test fixture switches from ZEL_POP3_SERVER_ENV to that same macro. So the script is being generalised to scripts/mail-test-servers.sh, and the build probably defines ZEL_MAIL_SERVERS_SCRIPT in place of the old macro. I should check the build files for that.

Here I only rename. The benchmark uses ZEL_MAIL_SERVERS_SCRIPT and its comment names the new script. The start invocation, the env-file path and the error text stay the same, since the benchmark still talks only to POP3. A check is simply that the benchmark compiles and starts the servers through the renamed script. I also need to confirm that no other target still refers to the old macro.